Clearing the picture also wipes the drawn map, topography, volcanoes and events from the kept background, so the map has to be drawn again after every clear. Clearing should drop only a pasted background picture and leave the map under the cleared picture. Screen pictures should be drawn over the kept map instead of redrawing it, and the coming map dialog needs a way to remove the map layers too.

Today clearPicture drops the kept background whenever a pasted picture exists or surface_->hasBackground() is true. It calls clearBackground, empties dumyimg_ and resets ws_.pastedbackground. The map layers that drawBackgroundLayers keeps as background are therefore lost on every clear. The same three-step reset is copied into readWork and, in a slightly different form, into pasteBackground. I want one place that knows what the background holds. So I add a member flag, set when drawBackgroundLayers keeps the map, and a dropBackground(pastedtoo) helper. It clears the surface background if the map is in it, or if a pasted picture is there and pastedtoo is set. It always resets the flag, and with pastedtoo it also empties dumyimg_ and resets pastedbackground.

clearPicture then calls the helper only when a picture is pasted, so a map alone survives Cls. readWork and pasteBackground switch to it. pasteBackground drops first so the pasted image fully replaces any map. The map dialog gets the helper as a hook so it can remove the map without touching a paste. Tests should check that clearing keeps a drawn map, that clearing drops a pasted image, and that a later paste clears the map flag.